The "Tile order" group in the options dialog offers only Random and Sequential (looping through the list). Users want a third choice, where tiles are matched to the picture. It should be selectable with its own keyboard mnemonic, and choosing it should mark the poster as needing a rebuild, like every other option.

The control template puts two radio buttons inside the "Tile order" group box. The group box is 7,7 with height 56. Random, id 1028, sits at y 26, and Sequential, id 1027, at y 45. A third 10-unit-high radio won't fit at that spacing. So I'm repacking all three at y 19, 33 and 47, 14 units apart. That keeps them inside the box without moving the "Custom tile size" group at y 64. The new radio takes id 1057 and the mnemonic "&a" in "M&atched to the picture". &R and &S are already taken, and &u belongs to the custom-size group. Only Random keeps kGroupStart, so the new button joins the same exclusive group.

The dialog code still needs a look. It has to map 1057 to a new TileOrderMode::Matched value, read it back into Params().TileOrder, and restore it when the dialog opens with that mode. The tests should check that choosing 1057 on its own makes the poster stale, so IsBuilt() returns false. They should also check that the parameters end up with TileOrder equal to Matched.